The types behind the option and command tables have names that describe the wrong thing. The option type is named as if it were the whole description of an option, but an option whose meaning differs between commands, such as --size or --format, has one entry per command under the same name. Anyone reading the help printer, the argument parser or the completions generator can mistake one entry for the full option and miss the others. The names should say that each value is one row of a table. Behaviour, help text and generated completions must not change.

Today `OptionSpec` and `CommandSpec` are the element types of `kOptions` (18 entries) and `kCommands` (4 entries). The header comment already says that an option whose meaning differs between commands has a row for each, under one name. `findOption` reflects this: it returns the row of a word that applies to `command`, and otherwise the first row. `optionNames` and the completions helper `optionsOf` both deduplicate by name, because several rows share a name. "Spec" suggests one complete specification per option, and that is exactly what a reader must not assume.

I will rename the two structs to `OptionRow` and `CommandRow`. This matches the header's own wording ("has a row for each") and the way the completions code already calls a looked-up entry `row`. Adding a grouping layer, so that one spec holds several per-command rows, would also fit what the code hints at. But that changes every lookup and the table layout only to fix a naming problem. A rename touches nothing at runtime.

The rename reaches every user of the types. That means `optionTable`, `commandTable`, `findOption`, `findCommand`, `commandSpec`, `optionLabel` and `valueWords` in the table code and its header. In the help printer it means `printSynopsis`, `printOption`, `printOptions`, `printCommandHelp` and `printUsage`. In the completions generator it means `optionsOf`, `spellings`, `wordsFor`, `bashValueCases` and `bashOptionCases`, plus any later parts of that file that use the types. In the argument parser it means `OptionWord` and `knownOption`, plus the rest of that file, which still needs a look. I will search the whole tree for both old names so nothing is missed.

I will keep the function name `commandSpec(Command)` for now. It returns a reference to a row, and renaming it would widen the change. It is a reasonable follow-up. In `printUsage` the loop variables are named `spec`, after the old type, and I will rename them to `command`. However, `printUsage` takes a parameter `std::optional<Command> command`, so a loop variable with that name shadows it. Those loops come after the early return for a given command, so the meaning of the code is unaffected. Still, I need to check that no shadowing warning is enabled as an error, and pick another name if one is.

Since behaviour must not change, the test is that everything still builds and the output is byte-identical. That covers the general usage text, each command's help, and the generated bash and fish completions, which should match the files already committed. The parser's unknown-option error, with its "did you mean" suggestion, should also still read exactly as before. If existing tests compare help or completion output against fixtures, they pin this down without any new test.